Dimension styles only partly affect how dimensions are drawn. Every dimension gets the same outlined closed arrowhead. The style's overall scale is ignored. Both extension lines are always drawn. The text sits at its picked point instead of on the dimension line, and the line runs straight through it. The style's colours, horizontal-text and text-above settings have no effect. As a result, drawings from other programs look wrong, and styles set up here do not show what they say. Dimensions should draw the way their style describes, including the standard arrowhead kinds users can pick by name.

Today `dimensionGeometry` copies the dimension style, falling back to a plain "Standard" `DimStyle` when the name is not found. It builds each arrow as a triangle from `arrowSize` and pushes it into `g.arrows`. Extension lines go into `g.lines` using the raw `extensionOffset` and `extensionExtension`, and the text is placed at `e.end` at the style's `textHeight`. Besides the text style and whatever `measuredText` reads, only the size fields are read. Scale, arrow block, extension visibility, colours, gap, horizontal and above placement are all ignored. `addDimensionPrims` then outlines each three-point arrow.

The root cause is that the geometry has only one fixed arrow shape and no notion of where the text sits relative to the line. I want a table of the standard arrow kinds, keyed by block name with a caption for the UI. The empty name means closed filled, and names like "_DOT", "_ARCHTICK", "_OPEN30" and "_NONE" cover the rest. Each kind gets a shape in unit arrow space, with the tip at the origin and the shaft along negative x. A shape is a set of line pairs plus filled polygons. The arrow lambda then maps it by `tip + dir*x*size + n*y*size`. I could have special-cased each kind inside the lambda, but a separate shape lets the writer use the same table. It also answers whether a name is a standard arrow, which the writer needs to decide if it must emit a block. Unknown names fall back to the filled triangle. Matching is case-insensitive, as block names are.

Every length gets multiplied by `style.scale`. Zero is treated as one, since other programs may write it that way. Extension lines move to their own `g.extensions` list so they can carry `style.extensionColor`. Each one also takes a shown flag from `showExtension1` or `showExtension2`. The angular case passes the flag for p1 and p2 separately, instead of looping over both the same way. I'll use `doc.dimStyleOrStandard` rather than copying a fallback each time.

For text, linear and aligned dimensions project `e.end` onto the dimension line, so the text sits on it. I compute the reader's "up" from the line angle before horizontal text forces the angle to 0. I then measure the text's rotated box with `textBox`, giving half its reach across the line and half along it. Text above the line shifts up by half the across reach plus the gap. Otherwise the line is broken around the text, from `t0` to `t1` with the gap on both sides. I only break it when the text falls strictly inside the line, with `t0 > 0` and `t1 < len`. If not, the full line is drawn, so text near or past an end never leaves a dangling piece. When the two feet coincide, `unitOr` keeps the direction defined. Text colour comes from `textColor`.

`addDimensionPrims` must emit extension segments and outline each solid polygon of any size, not just triangles. Elsewhere, the DXF writer needs to generate a block for a standard arrow the drawing doesn't define, filling solids with SOLID entities. The reader needs to map the style's arrow block record back to a name, and drop stashed arrow blocks nothing inserts. Renderers that read `g.arrows` will probably need updating too.

Tests should pin down the following. A style with scale, hidden second extension, extension colour, a "_DOT" arrow, gap, horizontal and above text survives a save and load unchanged. The arrow block does not reappear as a user block. Other readers find the arrow block referenced. At the geometry level, "_NONE" produces no arrow lines, a scale of 0 behaves as 1, and centred text splits the line into two pieces.